The legend's lock label is redrawn on every status update, even when the lock hasn't changed. That probably means needless repaints and repeated screen-reader announcements. The label should change only when the lock actually changes. After the panel goes offline, or the key lock is removed and later reinstalled, the next status must still show the right state. Background clicks should keep reaching the form as before.

Every status from the panel goes through LegendColumn::ShowLockState. Today it returns early only when lockState_ is hidden. Otherwise it sets the colours and the "LOCKED" or unlocked caption again each time. I want to remember the last shown state in a std::optional<bool> and return when the new state matches it. I prefer this to comparing the caption, because the caption is translated text. The memory has to be cleared wherever the label stops tracking a status: in ShowOffline, which hides lockState_, and in ShowKeyLock(false). Then, when the label appears again, the first status sets it, even if that state equals the one shown before. ControlPanel::ShowKeyStates has the same problem with its spoken "pressed"/"released" values, so it gets the same guard, and its ShowOffline clears that memory too.

While I'm here, each part declares its own BackgroundClicked signal and repeats a loop connecting its child panels' Clicked to it. ControlPanel and CommandColumn also relay DoubleClicked. A shared helper can forward the children's Clicked onto the part's own Panel::Clicked. Then the form connects to Panel::Clicked and Panel::DoubleClicked directly, and the per-part signals go away. A test should check three things. Repeated equal lock states set the caption once. A status after offline, or after the key lock is removed and reinstalled, sets it again. A click on a child panel reaches PanNClick exactly once.